Building the key index is slower than it should be on large dictionaries. Every index record goes to the staging stream as two small writes, one for the head and one for the text, and the record area is then copied back through the process. Staging and copying should cost far less per record, and the results must stay identical, with write errors still reported against the staging file.

Right now stage_record builds a small head on the stack holding the title length, the title, the record number and the text length. It then calls fwrite_unlocked for the head and again for the text. The staging stream has its own buffer, so these are library calls, not syscalls, but that is still two calls and two copies per record across millions of records. I want IndexWriter to gather records in its own block instead. The block is kStageBlock bytes, 1 MiB, allocated lazily with make_unique_for_overwrite, plus a block_used_ counter. When the next record would overflow the block, flush_staged writes the block out. A record is at most 7 + 255 + 65,535 bytes, so it always fits in an empty block. The stream then needs no buffer of its own, and I'll say so in the constructor comment so the caller can drop staging_buffer.

The cost is that a write error now shows up at the block's write, not at the record that caused it. That needs documenting. copy_records must call flush_staged before it calls fflush, or the last partial block is lost. flush_staged clears block_used_ even when it fails, so a failed block is not written twice. I'm also adding copy_records_by_stream as the fallback for when copy_file_range can't be used. A test should stage records that straddle the block boundary, plus one of maximum size, and check that the output bytes match what the old path wrote. A second test should check that a failing staging stream still reports the error from write_error(staging_name_).